When the embedded video player is pointed at a page that cannot load, it shows whatever the web engine puts up: the engine's own error page, or a blank or half-broken frame. This happens when the host cannot be reached, when a redirect leads to a local file, when the server answers with an error, or when a page that did load then sends itself somewhere unreachable. The player should never show the engine's error page. It should show one short line of its own. That line should go away as soon as another page loads properly.

Today the player tests cover pages that load, a page's own redirects to another host, short links and the cover's error face. Nothing checks what the player itself shows when a load fails. By default the engine answers a failed load by rendering its own error page inside the view. In a small embedded player that page is foreign and unhelpful, and it gives no hint of what the app's own interface would say. I want the player to keep a single label of its own, hidden while things work and shown when a load fails. I also want to pin down in the tests that the engine's error page never appears.

The test should cover four kinds of failure, each with its own trace name. The first is a player URL on a port where nothing listens. The second is a 302 whose Location points to a file URL. The third is a 500 with an empty body. The fourth is a page that loads, shows the text "leaves", and then sets location.href to the unreachable address. I will serve the last three from the local server with setReply. For the dead port I will rely on the support code's standin process to hand out a closed port, which means including its header. I still need to confirm that helper exists in the form the test needs.

Several things need checking for each case. I will watch loadingChanged and record every event in the LoadLog, so a failure prints the whole sequence. I will fold isErrorPage into a flag and expect it to stay false. I will look up the label by its text among the player's QLabel children, assert that it exists, and wait for it to become visible. Then I will ask the page for document.documentElement.innerText. It should be empty for the first three cases. In the fourth case it should still read "leaves", because the failed navigation away must not replace what was already showing. After that I will set the player to the first good page, wait for LoadSucceededStatus on that URL, and expect the label to be hidden again.

Asking for innerText exposes a weakness in the existing pageLocation helper. It treats an empty answer as "not yet answered", so an empty page would look exactly like a timeout. I will generalise the helper into one that runs any script. It will hold the reply in a shared optional, so that an empty string counts as an answer. On timeout it will return a distinct "(no answer)" string rather than an empty one, so a stalled engine cannot pass an expectation of emptiness. pageLocation then becomes a one-line wrapper around it, and its existing callers are not affected.

The test depends on the player class itself. That class needs a constant for the failure text so the test can find the label without repeating the wording. It must also keep the engine from substituting its error page, probably through the engine's error-page setting or by handling failed loads itself. It has to show the label on any failed load, including one started by the page's own script, and hide it on the next successful one. I will write that against this test. I will also save a picture for each case so the line can be judged by eye.

Separately, the web host shown in the toolbar, the sign-in help link and the tools page is being gathered into one ServerConfig::webHost. That means trimming the build's value and using a single default. This touches other files and tests, not this one.